The end-to-end press-placement test plays the game in its default look only. The game has a second look that changes the crystals (their colour sits away from their centres), the button bodies, the background and the site, but keeps the same bars. Nothing currently checks that automatic play still finds the buttons through their bars, clicks inside the box around each bar, and has each click taken as the right button in that second look. We want the same end-to-end guarantees to hold in both looks, so a regression in the second look fails a test.

Today PressPlacesTest is a plain alias of E2eTest, and its one test, ButtonsFoundThroughTheirBarAreClickedInTheBoxAroundIt, does everything inline. It starts the decoy and then the game with "--start 1 --seed 31 --moves 2". It starts Tallowin, waits until it is monitoring, parks the cursor and clicks the auto-play button. It waits until the game log shows at least three game_start events, then switches off without input. From the trace it checks every "action" line for elements 1 and 4: the recorded rect must equal the box around the bar found through IDB_ELEMENT1_A or IDB_ELEMENT4_A, and the screen point, taken relative to the game, must lie inside that box, never on its right or bottom edge. The game must take each button exactly once, there must be no fence events, and no input may land outside the game. No look is passed, so only the game's default appearance is exercised.

The need is coverage of the second look. It swaps crystal art so that the colour sits away from the centres, and it also changes button bodies, background and site. That is exactly the kind of change that could move what the bar-finding or crystal recognition sees. The bars stay the same, so the expected boxes and the expected button events should be identical. That makes the ideal check the same scenario, run again with a different look argument.

I could copy the test body into a second TEST_F, but that duplicates around forty lines of assertions that must stay in lockstep. I could use a value-parameterised test over the look instead, but that means reshaping the fixture and its registration for just two cases. A protected helper on a small PressPlacesTest subclass of E2eTest, taking the look as a string and appending "--look " plus that string to the game's arguments, keeps both tests short and readable. It also leaves the other tests that share the fixture untouched. The existing test becomes a call with "1", which I take to be the first look passed explicitly, and the new TheSecondLookIsPlayedAsTheFirst calls it with "2". I am assuming the game binary accepts a --look option. That needs a look at the game side, and it may have to be added there alongside this.

While I am in here I want one more assertion: exactly two game_end events. The wait is for three game_start events, meaning two finished games and a third begun. Asserting two game_end events pins down that both games really completed, which the header promises ("two whole games") and which the old test only implied. The header comment should also say the guarantees hold in both looks.

A few things to keep in mind. ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because the helper is the last thing each test does. SCOPED_TRACE still labels failures per element. BarCentre takes m_rcGame, so as long as the second look keeps the same window layout and bar positions, the boxes compare equal. If the site change moved the game's client area, the helper would still work, since everything is measured relative to m_rcGame.

What the tests should pin down, per look, is this: every click on elements 1 and 4 carries the box around the found bar and lands inside it, never on its right or bottom edge. Each button is taken exactly once by the game. Two games end, no move is fenced, and no input strays outside the game window.